The four octet fields of the IP-address edit are each announced only as "Field 1", "Field 2" and so on. A screen-reader user tabbing into a form with two address edits, such as a subnet dialog with an address and a mask, cannot tell which edit a field belongs to or how many fields there are. Each field should be read with its edit's own name, taken from its accessible name or else from a label captioning it, plus its position out of the total, for example "Address: field 1 of 4". An unnamed edit still reads "Field 1 of 4".

At present the constructor gives every QLineEdit a fixed accessible name, "Field %1", which says nothing about the enclosing IpAddressEdit. The edit's own name is only known to the form: a dialog either calls setAccessibleName on the edit or gives a QLabel a buddy pointing at it. Both happen after the edit is constructed, so naming the fields once in the constructor cannot be enough.

I'll work out the owner name from the edit's accessibleName first. If that is empty, I'll look at the parent widget's direct QLabel children for one whose buddy is this edit. The caption text may carry a mnemonic ampersand, as in "&Mask", so I'll pass it through the SpokenText helper, which probably strips it, and then trim it. I'll add a colon unless the name already ends in one, so "Address:" and "Mask" both come out as "Address: field 1 of 4" and "Mask: field 1 of 4". With no owner the field reads "Field 1 of 4". I'll name the fields in the constructor and again on QEvent::Show from an event override. Show is the last point before a user can reach the fields, and it avoids hooking each caller.

One limit: a name changed after the edit is already shown won't carry through until it is shown again. Only direct children of the parent are searched for a buddy label, so a label elsewhere in the hierarchy won't count. Tests should cover three edits on a shown form: one named directly, one captioned by a buddy label with a mnemonic, and one bare. Each should check every field's spoken name. A dialog-level test should confirm the subnet address edit's first field reads "Address: field 1 of 4".